Saving the quick links can fail without anyone noticing. The store writes the whole list on every change but ignores a failed write. If another program edits links.json while the app runs, the next change silently overwrites that edit. Nothing saves at quit either, so a change whose write failed is lost. Failed saves should be reported on the links page and kept until a later save succeeds, including one at quit. Outside edits should be taken in before writing. Quitting should not create the store just to save it.

Today LinksStore reads links.json in its constructor through PrivateFiles::readRegularFile and falls back to the defaults. An unreadable file is moved aside with UnreadableFile::setAside. If that move fails, m_setAsideFirst makes every later save retry it first. save() then calls PrivateFiles::writeAtomically and throws away the result, so a failed write leaves no trace. FileShelf repeats almost the same read, set-aside and write logic. That duplication is the real cause: each copy handles failures a bit differently, and neither notices outside edits.

I want to move the file handling into a shared StoredList<T> in Base. It takes a path, a size limit, a decode/encode format, an unreadable reason and a save-failure message builder. It owns loading, setting aside, the message line, and merging in what another program wrote before saving. LinksStore keeps only m_file and m_links. linksPath() and message() forward to it. save() becomes public and returns whether nothing is left unsaved, so the program can call it at quit. The body goes into saveAndPublish(listChanged), which emits linksChanged when the list changed, whether by the user or by a merged outside edit, and emits messageChanged when the line changes. shared() switches to a file-level pointer so that sharedIfMade() can return null and quitting never builds a store. removeLink should no longer promise a write when nothing matched. FileShelf moves to the same class, and its save keeps its own failure lines separate from the file's.

Tests should check several things. A failed write sets the message, keeps the change in memory, and clears the message on a later successful save. An outside edit is taken in before writing. An unreadable file is set aside, and one that cannot be opened is left untouched. sharedIfMade() stays null until shared() is called.